When the board's sound list cannot be read, the reading quietly comes back with an empty list. For just showing the board that is fine. But sending a sound then checks space against a board that looks empty and confirms the upload against it. An empty list that the board never gave must make these operations fail, not pass as "no sound".

In this file, send_sound calls read_record on its open link to get the board as it is before the write. upload_pages calls read_board_info after the write to confirm that the sound landed. Today read_record never fails because of the listing. If list_sounds fails twice, sound_entries stays empty. So fit_status(sound_fit(...)) can see free space that isn't there, and confirm_sound compares against a list that was never read. The header is getting a Listing choice whose default, MayFail, keeps the showing path as it is. Because the default stays lenient, I only have to switch the deciding and confirming calls. So both call sites here pass Listing::Required. With that, a failed listing reaches the caller as an error, and after the write it becomes SOUND_UNCONFIRMED_TEXT plus the listing's text.

Making every reading strict would also break the window's view of a board whose listing is flaky. That is why I don't do it. Format confirmation and the headless write_task need the same change. A test probably belongs here too. It should silence CMD_SOUND_ENTRY and check that the upload fails with the unconfirmed text instead of reporting success.